Reporting a failure builds one combined string of its description and trace before writing it to stderr. A failure's message can be as long as a server's line, so this makes an extra full copy. Failure reports should reach stderr with no such joined copy.

Right now Main::report concatenates failure.description(), a newline and failure.trace() into a temporary std::string and hands it to Write, which takes a const std::string&. Concatenation allocates and copies everything. The description probably already builds its own string from the kind and the message, so a long message gets copied at least once more. I would rather write the pieces directly: the kind, ": ", the message, a newline, then the trace. That stays correct only if description() really is kind plus ": " plus message. I still need to check that, because otherwise the output format changes.

To avoid flushing after every fragment, I split the helper. Put does the fwrite alone, and Write calls Put and then fflush. Both take std::string_view, so literals and the accessors' results pass without temporaries. This requires kind(), message() and trace() to return something that converts to string_view, which I also need to confirm. A test should check that the stderr output is byte-identical to the old joined form, including when the message is empty or very long.